The code that builds the per-class genotype bit planes and computes KING kinship between classes repeats itself. The plane filler has a separate single-copy path that does the same work as its general loop. The class-pair kinship routine also makes its own vectorised counting call instead of using the existing counting helper. I want one path for each, so the code is shorter and easier to check. The planes and kinship values must stay bit-for-bit the same.

In classplanes, each locus l reads its two-bit code from the SNP column. It then places that code at cnt[l] consecutive bit positions starting at place[l], setting bit 0 of the code in the first word of each pair and bit 1 in the second. When cnt[l] is 1, it takes a hand-written shortcut that computes the word pointer once and sets the two bits. That is exactly what the general loop does on its single pass. When cnt[l] is 0, neither path sets anything. So I can drop the shortcut and write one loop that starts t at place[l] and ends at t + cnt[l], with no change in output. The shortcut only saves a loop setup of one iteration per locus, which is probably not worth a second copy of the bit arithmetic. I keep the remark that the bits are set without branching on the code, since that still holds.

classking does its own SIMDCALL of countking, while kingcounts, defined just below it, wraps the same call. I move kingcounts above classking and have classking call it. Then the SIMD dispatch for that count lives in one place, and no forward declaration is needed. Whether kingcounts also has a declaration elsewhere is worth a quick look, but moving it does not change its signature.

Alongside this, in the pair-sharing code elsewhere, the per-row loops that sum n - i and the repeated n(n-1)/2 are being folded into one closed-form count. A test should check that the planes match before and after for classings with counts of 0, 1 and more than 1, including runs that cross a 64-bit word boundary. It should also check that classking returns the same kinship for several class pairs.